Several test suites each repeat the same fixture boilerplate. Each one holds a temp directory and an application context on a prepared data directory, opens the working database "user.db" in SetUp, and exposes db(). The copies drift and add noise. This setup should be written once and shared, so that a new database test only states what is specific to it.

Today RecordCleanupTest derives from ::testing::Test and carries its own test::TempDir, a CAppContext built on test::preparedDataDirectory, a SetUp that asserts OpenWorkDatabase("user.db") and prints GetErrorDetail on failure, and a db() accessor. TemplateTest and ParameterStoreTest carry the same lines. I'll move this into one WorkDatabaseTest fixture in the shared test-support header. That header is already included by these tests, and it is where preparedDataDirectory and scalar live. To host the fixture, the header has to include app/AppContext.h and gtest, so the test files can drop their own AppContext include. Deriving from a fixture rather than adding a helper function keeps member initialisation order intact: m_temp is declared before m_app, and m_app's initializer uses m_temp.

RecordCleanupTest keeps its helpers, addSend and the group_concat query, and calls the inherited db(). TemplateTest has nothing of its own, so a type alias is enough. ParameterStoreTest keeps stored() and m_store. No test logic changes, so the existing tests passing unchanged is the check. I'll also lift the COUNT(*) helper in the database tests to file scope so that rowsIn can reuse it.